The exact-restore check in our test helpers can miss real restore bugs. Members whose restore is not exact yet are listed as known gaps, and any difference the member walk reports under one of them is dropped. But a difference in a member the walk never names produces no line at all, so it slips through unseen. The workflow members are also compared as one whole, so the report cannot say which part differs. I want the check to still fail on any difference outside the known gaps, named or not, and to report workflow differences per field.

Today `unexpected_differences` and `unexpected_driver_differences` both pass the lines from the walk through `unexpected_text`, which drops every line that `is_known_gap` matches. A line matches when it starts with a gap path followed by nothing, ':' or '.'. That only works as well as the walk does. `walk_kernel` and `driver_differences` name members one by one. If the two drivers differ in a member no `TC_EXACT_MEMBER` covers, nothing is reported and the restore looks exact. So the known-gap list hides what it should hide, but the whole check is only as complete as the walk, and nothing tells us when the walk falls behind the structs.

My fix is to back the filtered walk with a full equality check. If no unexpected line remains but `live == restored` is still false, I copy each known gap from the live driver into a copy of the restored one and compare again. If the aligned drivers are still unequal, something outside both the gaps and the walk differs, and I report that in one fixed message. That means each gap needs its path and a way to align it, so `kKnownGaps` becomes a table of `KnownGap` entries. Each entry has a kernel aligner and a driver aligner, and either may be null, because "workflow" lives on the driver while the others live on the kernel. Keeping the path and the aligner in one entry means that dropping a mended gap removes both together. A separate list could drift out of step.

Each aligner needs care. The kernel aligners run only when both drivers have a kernel. The governance windows are copied only when both sides have governance. The tool-message gap is narrower than its path suggests: I only want to copy Tool messages at the same index, within the shorter of the two histories, using `mut(i)`. A history of a different length, or a non-Tool message that differs, is then still caught by the final equality. Whole-member copies are fine for workflow and root_suspension, since those are whole known gaps.

For a clearer report, I walk `kernel.workflow` field by field when both sides have a workflow: the graph's nodes, dependencies, ready heap, ticks, weights and so on, plus node_specs, configured_weights and agent_index. When only one side has a workflow, the whole-member comparison stays. The driver's `workflow` is also split into workflow_id, authored_nodes, declared_node_ids and root_workflow. These lines still fall under the "kernel.workflow" and "workflow" gaps through the '.' rule, so they stay filtered, but they show exactly where things differ once a gap is removed.

The runtime path has to go through the new driver logic too. The old `unexpected_differences` filtered `restore_differences` directly and never aligned. I pull the checkpoint-and-restore step out into `restore_alone`, which returns the refusal text or nothing, and the view comparison out into `view_differences`. Then `restore_differences` and `unexpected_differences` both build on those two. View lines never matched a gap path anyway, so I append them unfiltered. `unexpected_text` goes away. I also need `<algorithm>` for `std::min`.

Tests should pin down four cases. A restore that differs only inside known gaps gives "". A difference in a walked, non-gap member is still listed by name. A difference in a member the walk does not cover yields the "beyond the known gaps" message. A refused restore returns the refusal text. It is also worth checking that a differing non-Tool message, or histories of different lengths, is not hidden by the tool-message aligner.